The first time a page is opened in the web display, for example by clicking "CLICK HERE" under the welcome text, the whole window freezes while the web engine loads and starts, and the area can go blank or black until the page appears. The user gets no sign that anything is happening. Instead, a drawn "loading" placeholder should appear at once, the window should stay responsive while the engine starts, and then the requested page should replace the placeholder. Machines without a GPU should still draw the page. Displays that are never used must still not start the engine.

Today the first navigate() calls createView(), which calls backend(). On first use that runs QPluginLoader::instance() over the candidate folders, which maps the engine's libraries. createView() then builds the view and navigate() loads the URL, all in one go inside the click handler. Nothing reaches the screen until that returns, so the window shows whatever it had, or nothing. The later web view also covers the display at once, even before it has drawn a page.

The cause is that all the expensive work happens in a single synchronous call. I cannot make the engine start any cheaper, and loading the plugin and starting the engine probably have to stay on the GUI thread, so running them on a worker thread is not an option. What I can do is put something on screen first and hand control back to the event loop between the expensive parts. The first navigation will therefore create a placeholder widget covering the display. It then waits for that widget's first paint, with placeholderWaitMs as a fallback in case the paint never arrives, for example when the display is not on screen. After that, startStep() runs from a zero-length single-shot timer through four stages: load the plugin, start the engine, make the view, load. The window repaints between the stages. The view is created under the placeholder, which is raised again and only removed when loadFinished or loadFailed fires, so the half-drawn view never shows.

To keep "an untouched display starts no engine" true, I need to split finding the plugin from loading it. pluginFile() reads only QPluginLoader metadata and compares the IID, which maps none of the engine's libraries. Because of that, navigate() can still return false right away when the plugin is missing. Actually loading it moves into plugin(). I will also start the engine explicitly through engine()->start(), asking for software drawing when QT_QUICK_BACKEND is unset and GraphicsDevice reports no GPU. A per-process flag records that the engine has started, so later displays skip the staged path and create their view directly.

There are several edge cases. Callers such as ShowWebPage navigate to the Loading.html page and then to the target back to back. While the placeholder is up, only requested_ is overwritten, so just the last request is loaded, and the HTML placeholder is never fetched during the first start. If loading the plugin fails in the first stage, I remove the placeholder and emit loadFinished(false) so callers are not left waiting. stop() before a view exists clears requested_, so the Load stage does nothing. url() returns requested_ until a view exists. resizeEvent keeps the placeholder covering the display, and loadFailed removes it before showing the offline page.

Tests replace the plugin, so setBackend() gains a startsLater flag. With the flag off, a replacement creates its view immediately as before. With it on, the replacement goes through the same staged start as the real engine, and it keeps its own started flag, which setBackend() resets. The header needs the new members: startTimer_, step_, placeholder_, the StartStep enum, the slots, resizeEvent and a placeholder() accessor for tests. A LoadingPlaceholder with a painted signal also has to exist.

The tests should check the following. Right after the first ShowWebPage, the placeholder is visible and the recording backend has neither started nor loaded anything. Eventually it loads only the target, once, with the software flag equal to !GraphicsDevice::hasGpu(), and the placeholder is still there until the page is ready. A later navigation loads the HTML placeholder page and then the target, without a second start. A real-engine test should sample the screen and confirm that the window stays mapped, never turns blacker than before the click, shows the placeholder before the engine runs, and ends on the page.